Pressing START in the EUD window switches the window into its running state and prepares the run before any parameter has reached the instrument. The start command then goes out with the values. If the instrument turns one value down, the run can still start, or the window is left in the wrong state. A run should start only when every value was accepted. Otherwise the window should stay ready. The doser speed limits should also follow a change of syringe.

Today btnGoClick checks the fields with CheckSentValues and calls EnableRun(false). It then calls PrepareRun and only afterwards writes each parameter through HlProvider, ending with StartEUD. A value the instrument refuses is only found out after the window has locked itself and prepared the run. The start word is also not held back behind the other values. I want the same gate the other manual windows probably get: a TRunStart opened before the parameter writes, so the writes and the start word go out together. Only if start.Accepted() do I lock the window and call PrepareRun. If PrepareRun fails I re-enable START and return without start.Send(), so nothing runs. Only after that does start.Send() go out and SetProcess(pkEUD) follow. Keeping PrepareRun before the writes would mean undoing the preparation on every rejection, which is messier.

I still need to check what TRunStart does with values that were written but whose start was never sent. Separately, the shared syringe-diameter helper is going away in favour of a syringe notification. So this window needs a SyringeChanged that re-applies SetSpeedRange to edDoserSpeed from CalibrateParam.doser. Tests should pin down four things. A rejected value leaves START enabled and sends no start word. A cancelled PrepareRun sends no start word. An accepted run sends the start once and enters pkEUD. A syringe change moves edDoserSpeed's range.